When a disk cannot be inserted, the emulator says only "ファイルが正しくありません。" and never says which file or what was wrong with it. The user has to guess whether the file was missing, was a folder, was empty, was too large, had a bad header or was an unreadable archive. The message should keep that first line and add a second line naming the file and the reason.

A second problem: a disk read out of a ZIP or LZH archive accepts writes that silently vanish. It should come in write-protected, so the machine sees a protected disk instead of losing data.

At present DiskFiles::insert returns only a bool, and readImage returns a bool too, so by the time a caller shows kBadFileMessage every cause of failure has been flattened into one. The header comment describes the failing cases: a file that cannot be opened, a header image without its header or with a wrong media type, an unreadable archive, an oversized image. Each of those is a separate branch inside readImage and insert. The cause is still known at that point. The signature just throws it away.

I'll add an InsertProblem enum with None, NotFound, Folder, Unreadable, Empty, TooLarge, NoHeader, BadMediaType and ArchiveUnusable. readImage will return it instead of a bool, and DiskFiles keeps the most recent one behind lastProblem(), which reads None after a success. I could have changed insert itself to return the problem, but insert's bool is used by many callers. A side accessor leaves those callers alone and lets the ones that show errors ask for the reason. insertProblemText gives the Japanese reason, and badFileMessage builds the whole message: kBadFileMessage, a newline, the path, and then ": reason" unless the problem is None. Callers such as restoreDrives, which today push the bare message into ui.errors, will need to use badFileMessage. I still need to check every caller that shows kBadFileMessage.

Mapping the archive cases needs care. An archive member over the size limit is TooLarge, the same as a plain file, because the enum comment counts members too. An empty zip, a zip holding only a directory, a non-archive, a zip named .lzh and a corrupt archive are all ArchiveUnusable. An empty member is Empty. An archive that holds only a readme is NoHeader, because the member gets judged as an image. On plain files, a missing path is NotFound and a directory is Folder. A file over 4 MB is TooLarge. A 500-byte file matches no raw size and is too short for a header, so it is NoHeader. A D88 header whose media byte at 0x1B marks 2HD is BadMediaType. When an attached DiskFiles has no archive support, the insert still has to fail.

On archives: today writeImageRange on an archive-backed drive succeeds and changes the in-memory image. Nothing can ever write that back, so the user's saves disappear. I'll have insert mark such drives writeProtected and userProtect, so the machine reports a protected disk. writeImageRange will also refuse those writes and leave the image unchanged, in case a write reaches the drive anyway. I'll rename the test to match, and update the header comment to explain why an archive disk comes in protected.

The tests need to cover several things. For every bad-archive case, check lastProblem() along with the existing checks that the drive keeps its previous disk. A new test should go through the plain-file refusals and check both the problem and the message. The part before the first newline should equal kBadFileMessage exactly, and the rest should equal path + ": " + insertProblemText. A good insert should reset the problem to None. The archive test should check both protection flags, a refused write, and an image byte equal to raw80[4096]. The restoreDrives test should expect the two-line message with NotFound for the missing file.

One edge case is that lastProblem_ must be set on every exit path from insert, including the no-archive-support path and success, so a stale reason never leaks into a later message. The file dialog's first filter listing every readable type is probably part of the same work, but it is separate from this test file.